The frame loop only works where the program can sit in its own loop. It never returns until quit, and a capped frame busy-waits for its interval. A browser backend cannot block like that: it gets one call per display refresh and must return each time. I want the loop's steps usable one refresh at a time, for that backend. A capped frame should run only when its interval has passed, so it never waits. Caps, FPS figures and the callback should behave as they do today.

Today RunFrameLoop keeps its pacing state, the window start and the uncapped frame count, in a local Pacing struct. The pacing functions sit in an anonymous namespace, so only that loop can reach them. Each pass dispatches one pending event and goes round again, waits when RenderingEnabled is 0, and otherwise paces or counts a frame and calls the callback. A refresh-driven host cannot use any of this. It also cannot tell in advance whether a capped frame would spin in PaceCappedFrame. I could add a second, browser-only loop, but the pacing logic would then live in two places. Instead I'll make the state a class that owns the window start and count. It gets three public steps: serve all pending events, say whether a frame is due, and run a frame. RunFrameLoop becomes a thin user of them, so both paths share one implementation.

The due check mirrors the pacing condition exactly: uncapped is always due, capped is due once now minus windowStart_ reaches FrameIntervalMs. A capped frame run after it then finds its wait loop already satisfied. Serving events now drains the queue in one call. In RunFrameLoop that matches the old one-at-a-time order, because a frame still runs only after the queue is empty. A test should drive the class at 60 Hz ticks for several caps, including uncapped, one above and two below the refresh rate. It should check which refreshes ran a frame and which figures came out. It should also make the clock jump if a refresh reads the tick more than twice, so any hidden wait shows up in the figures.